The gimbal tool can only work on a component's parameters through its window, which needs a display. On a headless machine, or in a script, there is no way to back up a gimbal's parameters to a file, or to compare a saved file against the live component and push the differences. We want command-line parameter commands, --params-save and --params-load (with --yes to write and --params-component to pick the component), that run without any window. Also, --help, --version and bad options should not need a display either, since today the platform plugin aborts where there is none.

Today parseCommandLine builds a QCommandLineParser, and for --help, --version or a bad value it prints straight to stdout or stderr and returns 0 or 2. A local fail helper formats the error with the "Try 'gimbal --help'" hint. It is only ever called after the QGuiApplication exists, because the entry point makes that application first and then reads app.arguments(). The trouble is that making a QGuiApplication loads a platform plugin, and where there is no display that aborts. So even asking for --help on a headless box fails, and a windowless parameter command could not work at all.

The fix has to make the decision before any application object exists: read the raw argv once to decide "window or not", then create either a QCoreApplication or a QGuiApplication and parse properly. I don't want two copies of the option definitions, so I am moving the parsing into an internal readCommandLine that returns a small Reading value (Start, Help, Version or Error, plus the message) instead of printing. parseCommandLine becomes a thin wrapper that prints according to the kind and returns the same exit codes as before. A new runsWithoutWindow calls the same reader with a throwaway StartOptions and no help text, because helpText() wants the application object for its name. I considered adding a separate, lighter pre-scan of argv for the params flags, but that would duplicate the rules and drift from the real parse.

There is one subtlety. Before the application object exists, Qt's own options such as -platform or -style are still in the line, and the parser would report them as unknown. If I treated every error as windowless, "gimbal -platform offscreen" would get a QCoreApplication and a wrong error. So Reading carries unknownOption, set from parser.unknownOptionNames(), and runsWithoutWindow says an unknown-option error needs the window. The GUI application then strips Qt's options, and the real parse decides. Other errors (a bad --baud and the like) need no display to report.

The new options have several validation rules. --params-save and --params-load each take a file and must not be empty. They are mutually exclusive. Either needs --port, and --record makes no sense with them since it belongs to the window. --yes only goes with --params-load. --params-component must look like SYSTEM/COMPONENT, and I reuse readId for each half so the 1–255 range matches the other id options. If it is given without a parameter command, that is an error too. StartOptions gains paramsSave, paramsLoad, paramsYes, paramsSystem and paramsComponent, plus paramsCommand() as the single test for windowless mode. The header comment and the entry point need updating: the entry point builds a QStringList from argv via fromLocal8Bit, and in windowless mode hands the options to a ParamCommand::run. That runner lives elsewhere and still needs writing or a look.

One ordering detail: options are filled as parsing goes, so on an error runsWithoutWindow may see partial options. That doesn't matter, because its answer on errors depends only on unknownOption.

Tests should pin these down. runsWithoutWindow is true for --help, --version, --params-save with --port, and a malformed --baud. It is false for a plain start and for -platform offscreen. Each new conflict message should appear with exit code 2, --params-component should reject 0/5, 256/1 and "1-154", and the help and version outputs and exit codes should stay the same as before.